The Qt dialog service falls short of what saving a chart image needs. Its save dialog offers no choice of file type, so the user cannot pick JPG or BMP and have the file name follow the choice. The caller also never learns which type was picked. Message boxes have no "Yes to all" or "No to all" buttons. We need a save dialog where the user picks a type from a list and a preselected type is honoured. Switching the type should change the proposed name's extension, and a name typed without an extension should get a sensible one. The caller must get back both the name and the chosen type. The two "to all" buttons should be available in messages.

Today TDialogosQt has Mensagem, AbrirArquivo, SalvarArquivo and EscolherPasta. The kBotoes table maps our button flags only as far as mbIgnorar, and the flag enum now gains mbNaoParaTodos and mbSimParaTodos. Without table entries, a message asking for those flags would not show a real button. I add them mapped to QMessageBox::NoToAll and YesToAll, with accelerated Portuguese labels that don't clash with the existing ones. The silent default's fallback order also learns the two new flags.

For the typed save dialog, the interface gets a virtual SalvarArquivoTipo with a default that falls back to SalvarArquivo. That way only the Qt and scripted implementations need to override it. I could extend SalvarArquivo itself, but changing its signature would touch every caller. In the Qt version I build a QFileDialog by hand, not the static getSaveFileName, because I need to react to filterSelected and read selectedNameFilter afterwards. The filter string is split on ";;". The 1-based tipo is clamped with qBound to the number of filters, so a bad preselection still picks a valid one, and a null tipo means the first. The default suffix is the caller's sufixo when given. Otherwise I extract it from the chosen filter's first "*.ext" pattern with a small regex helper, which yields empty for a filter like "*" or one with no pattern. The initial path may be a folder or a file, and I set the directory and the proposed name accordingly.

When the user switches type, I set the new default suffix and rewrite the current name as its completeBaseName plus the new extension. I skip the rewrite when the filter has no extension, when no name is selected, or when the selection is a directory. completeBaseName keeps names like "a.b.jpg" as "a.b". On accept I write tipo back as the index of selectedNameFilter plus one, floored at 1 in case the filter text isn't found. A cancelled dialog returns an empty string and leaves tipo untouched. Overwrite confirmation stays with QFileDialog's AcceptSave behaviour.

The scripted double gets ResponderArquivo, which queues a name and type pair. A test of the chart-save flow should check that the chosen type comes back, since SalvarGraficoPorTipo treats 2 as BMP. It should also check that TrocarExtensao keeps the name consistent with the type. For the regex helper, a test should cover "JPG (*.jpg)" giving "jpg" and a pattern-less filter giving empty.